When the deep scan recovers a row from a damaged database and the output table refuses it, the row is lost. This happens, for example, when the data breaks a CHECK constraint. The log records the error, but the row's data is gone. Damaged rows and orphan rows are already kept in the side table with a reason. A refused row should be kept there too, with SQLite's own error as the reason, so that nothing the scan finds is silently thrown away.

In DeepScan::MergeTable, each row the scan visits goes through TableMerger::Place. The visitor only acts on the kDamaged outcome: when a side table exists and AddAside accepts the row, it counts toward keptAside. A kRejected outcome falls through. The row is logged as unwritable, since the test expects the "Unable to write row 1800 of table t found by the deep scan: CHECK constraint failed" line, and then it is gone. I will keep the outcome in a local variable so I can test it twice. On kRejected, with a side table present, I will call AddAside with the reason "refused by its table: " followed by merger.LastError(). That follows the existing pattern of storing orphans with the output's reason.

The other route would be to loosen the output schema or retry the insert without constraints. That would put data into the table that its own schema forbids, which is probably worse than keeping the row beside the table. I need to check that LastError holds the full SQLite message, including the constraint text "v <> 'bad'". I also need to check that the side table's summary groups rows by reason, so the final report can say "1 refused by its table: …".

The test builds a 2000-row table and edits sqlite_master to add a CHECK that row 1800 violates. It then corrupts the header of the leaf page holding row 1000, so SQLite stops early and the deep scan has to pick up rows from 1800 onward. The test should check the logged error and that row 1800 is absent from t. It should also check that lost_and_found holds the reason, table, row id and value, that sideTable names it, and that the summary line counts the single refused row.